Saving a bank writes through one fixed temporary file, "tmp.tmp", in the target folder. When two processes save banks into the same folder at once, they use and replace each other's temporary file, so a save can fail or a bank can be lost. Concurrent saves must not interfere, and a save must leave other saves' temporary files untouched.

Today WriteFileSafely builds its temporary path from the target's directory plus "tmp.tmp", so every save in a folder shares that one name. Two hosts saving A.bin and B.bin at the same moment race on it. One overwrites or renames away the other's half-written data, and a leftover file from a crash gets replaced silently. The fix in the save code is a temporary name made from the target path, the process id and a per-process atomic serial. The fault-injection counters also become atomics, so two instances in one host can save at once.

In this fixture I need a helper, TemporaryFiles, that lists every file in a folder ending in ".tmp". The tests can then stop checking for the fixed name "tmp.tmp". The suffix check must guard against names shorter than 4 characters before it compares. The tests should pin down three things: the folder holds no temporary files after a good save or a failed one; a foreign "tmp.tmp" or "Pads.bin.1-0.tmp" survives a save unchanged; and repeated concurrent saves from two processes all report success and leave each bank with its last content.